The test teardown removes the player's test data folder but leaves the trainer's practice choices behind in the player's settings. A test can then inherit another test's practice choices. Tests should start and end with no practice settings, so their results do not depend on run order.

Today MediaFolder's cleanup only runs in Qt's test mode and only when playerData() gives a folder. It removes that folder recursively, warns if it cannot, and then removes the path as a file. The trainer now probably keeps its practice choices, such as the chosen game or deal kind, in the user-scope settings under "Kartavo"/"Kartavo". Those survive the folder removal, so one test's choices leak into the next. Going by the new practice tests, chooseGame is a likely source.

I will open QSettings with NativeFormat, UserScope and the organisation and application both "Kartavo", and remove only the "practice" group. I will not clear the whole store, because the language setting belongs to the language test, which handles it itself. The step goes after the same test-mode and empty-folder guard, so it never touches real user settings. A test should pin down that practice choices made in one test are gone at the start of the next.